The legacy version 1.1 module and its window expose several Italian-named operations whose names say too little about what they do: "applica", "setPercorso", "mostra", "nascondi", "mostraMain", "mostraTradizionale", "scaricaMain" and the caption helper "percorsoMostrato". Rename them so that each name says what the operation actually does: set the caption, show or hide the window together with its tray icon, or unload the window. Callers, header comments and the documentation must follow. Behaviour must not change.

Today LegacyWindow::mostra adds the tray icon, clears the minimized state and activates the window. nascondi removes the icon and hides the window. setPercorso escapes "[*]" and builds the caption from kTitoloV11, " - " and the path. applica fills every control from a V11Content. On the module side, mostraMain and scaricaMain delegate to these, mostraTradizionale enables "Leggi" on the traditional window, and the anonymous-namespace helper percorsoMostrato computes the path relative to the program folder. A bare "mostra" hides the tray-icon side effect, and "setPercorso" reads like a plain setter when it really writes the title. So I rename them to showWithTrayIcon, hideWithTrayIcon, showPathInTitle, applicaContenuto, showMain, showTraditionalWindow, unloadMain and shownPath. I keep applicaContenuto partly Italian, next to importaSchedaV11 and azzeraMain. Those carry domain terms, and I am not renaming them now.

This is a pure rename with no logic change. Every call site has to move in the same step: importaSchedaV11 and azzeraMain inside the module, chiudiSchedaPre, closeEvent's call to unloadMain, the lambda in Application that calls showMain after a successful import, and the header comment that mentions mostraMain. Tests that call these methods probably need updating too, which needs a look. The compiler will catch any caller I miss. Existing tests should pin down that the caption still reads the v1.1 title, " - " and the escaped path, and that show and hide still add and remove the tray icon. Those tests should pass unchanged apart from the new names.